Skinned windows are stuck at the skin section's fixed size. A resizable section should let its window grow beyond that size. When it does, the anchored skin elements should follow the window's edges, and so should the keyboard controls and ordinary widgets that sit over them. The program should also still be able to move an element, and the element should keep following the window after it has been moved.

Today SkinSurfaceElement keeps one rectangle, m_rect, and treats it as final. getRect returns it, setRect replaces it, and redraw repaints it. The element's spec carries anchors, but nothing applies them, so once the window is larger than the section, every element stays where the skin file put it. My plan is to keep m_rect as the element's place in a window of the section's own size. getRect then derives the live rectangle through anchoredRect, using the surface's growth (how much larger the window is than the section, never less than zero). I prefer this to rewriting m_rect on every resize, because a stored rectangle would drift and would need a resize hook per element.

setRect has to run that mapping in reverse. It subtracts the shift that anchoredRect gives an empty rectangle for the current growth, so a position the program sets keeps following the window later on. Its early return and the repaint of the old area should compare against getRect, not m_rect, and redraw should repaint getRect too. I also want a layoutRect that gives the skin file's rectangle, anchored the same way, because window layout needs the unmoved rectangle when it measures controls. Tests should check that an anchored element moves with growth, that setRect followed by a resize keeps the offset, and that a window at the section's size behaves as before.